When the desktop font is large, a small round knob shows its degree text wider than the knob, and for some angles the text is cut off at the control's edges. The degrees should always appear whole inside the control, at any font and any angle. Turning the knob should never change the control's size.

Today layoutFor places the canvas at margin. It centres the degree label over the canvas starting from margin, and it sizes the control from the canvas and the arrows alone. Under an 18 or 26 pt font, the text can be wider than a 32 or 48 pixel knob. Its left edge then runs negative, and its right edge can pass the control's width. I want layoutFor to take the ink width of the widest degree text, defaulting to 0 so existing callers keep the old layout. When the half text width exceeds the label's middle, it shifts canvas and label right. The control also widens to cover the text's right edge. I pad each side by a pixel for the label's own rounding.

A negative margin from an owner places the parts past the edge on purpose, so I skip the shift then. The widest text has to be measured once over every reachable angle, plus any angle given by Resize. Measuring only the current text would let the size change as the knob turns. A new private widestDegreeText at the label's font does this. The test should turn through all 360 angles at several fonts, sizes and margins. It should check that each ink rectangle lies within the control and that the size never changes.